When the lap chart is drawn narrower than the width one lap label needs, the choice of which laps get labels should still be sensible. At least the first lap should keep its label instead of every label being dropped or the result being malformed. The case needs pinning down so narrow charts stay readable.

LabelledLaps takes a width and a slot count and returns the laps to label. The existing test pins three behaviours. With 400 and 61 it returns 20 labels, every third from 3 to 60. With 4000 and 61 it labels all 61 laps. The test name also says even slot counts step every third starting from the first lap. None of this covers a width too small for even one label. In that case the computed label capacity is probably zero, so the step arithmetic could divide by zero or return an empty list. I want the first lap returned alone, so the axis always has an anchor.

The fix probably belongs in LabelledLaps, by clamping the capacity to at least one. A special case at each call site would be the wrong place for it. The test calls it with width 10 and 4 slots and expects exactly the list holding 1. That pins the single entry to the first lap, not to a later multiple. The other expectations stay as they are, and I'll realign their comments.